Three things in the apothecary item-sorting puzzle need checking from the player's side. The riddle on the parchment should read as separate lines, with clear parchment between rows of ink, rather than lines that run into each other. Dropping baking soda onto an item standing in the cabinet should be refused with the "wrong drug" hint, just as dropping it on a shelf is, and the player should go back to choosing. Dropping the toad oil where an item would stand on the empty shelf should place it there, not only when the click lands on the shelf itself.

The scenario test already checks the riddle. It compares its expanded text with the string base and makes sure no '%' placeholder is left. It says nothing about how the text is drawn, so cramped line spacing would pass. To check the look, I step the game once so a frame is drawn, read it back, and scan the riddle's rectangle row by row from getWorldPosition over getWidth and getHeight. A row counts as ink if any pixel's red channel is below 150. Each change from a blank row to an ink row starts a line, and I expect at least four. If the lines overlap, the runs merge into fewer, which is exactly what the failure message will say. The threshold is rough, but dark ink on parchment should sit well below it.

For baking soda, the test covers only a drop on a shelf. A drop on an item standing in the cabinet goes to a different target, and it probably falls through without the refusal text. I take the soda from the inventory, confirm the inner state is Useless, and click the centre of the loose item using GameDriver::centreOf. After two steps I expect the last text message to be hint("wrong_drug") and the state to be SelectFirst again. The shelf case that follows keeps its check that the soda stays in the inventory, so I don't repeat that check here.

For the toad oil, clickShelf aims at the shelf's own hit area. A player drops the bottle where its item would stand, which is near the shelf's "_item_pos" object. So I read that object's position for the empty shelf and click 40 and 50 pixels in from it, which probably lands inside the area where an item is drawn. The offset is a guess at the middle of that area. I should check it against the size of the item art so the click doesn't land on empty space and pass or fail by chance. I also move to step(2), because the drop may take a second frame to settle, matching the soda case. The existing checks stay as they are: the record keeps toadOil on that shelf, the oil leaves the inventory, and the "all_items_on_shelves" hint appears.

If any of these fails, the matching game code needs fixing: line spacing for the riddle's font, the refusal for an item target, and a wider drop area for the empty shelf's item place. I still need to check where those live.

The test should pin down three things: separate lines of ink, the same refusal whether the soda lands on a shelf or an item, and the oil being accepted at the item's place on the shelf.